Our string-keyed lookup tables disagree with each other. Some std::map fields use std::less<> so they can be searched by string_view, and the SSE sessions map does not. The per-session optimizer registry, the rate limiter buckets and the sessions table should use one shared string-keyed container, with no change in behaviour.

Today SessionOptimizerRegistry keeps optimizers_ as a std::map from std::string to unique_ptr<SessionOptimizer> with std::less<>, guarded by the shared_mutex mu_. RateLimiter keeps buckets_ as the same kind of map, guarded by a plain std::mutex mu_, and consumeLocked takes its key as a string_view. The sessions map in ServerImpl has no transparent comparator, so a lookup with a string_view probably has to build a std::string first. I want all three on base::StringMap, so each field declares only its value type and every map of this kind behaves the same. Adding std::less<> to the one map that lacks it would fix that map alone and keep the drift.

Before I switch, I need to check two things. First, that no caller depends on sorted iteration, for example when listing or sweeping sessions. Second, that StringMap supports everything the call sites use: find by string_view, emplace, erase and iteration. The locking stays as it is. <map> can go from headers that no longer use it, though other files still need a look. Tests should show the following stay the same: fetch-or-create per session id, removal, per-key rate counts and string_view lookups.